The main loop has no single way to reach the pattern item under the cursor. Editing code needs it in every grid the cursor can be in: a block, a track riff, or the current instrument's riff. When an instrument has no riff, writes must not crash and must not land in any tune data.

Right now the shell has no helper that resolves the cursor position to a grid cell. The cursor state is currentPattern, currentLine, currentChannel and currentInstrument. So I'm adding a function that takes a channel and falls back to currentChannel when the channel is negative. It picks the grid: the current instrument's riff when currentPattern is instrumentRiffSlot, otherwise tune.blocks at currentPattern. It then returns grid->at(currentLine, channel). An instrument riff can be null, so in that case it hands back a static spare PatternItem, reset on each call, so writes go nowhere harmful. I prefer this to returning a pointer, because callers can assign fields directly.

Setup also changes. The tune hooks are installed first, and newTune and programChipForNewRun run after initialiseTuneAndChip. The test should pin these down: a negative channel uses the cursor's channel, and an explicit channel is honoured. Block 201 reaches tune.trackRiff(1), which probably relies on the blocks table covering riffs. With no riff, a write is not seen on the next call. After ensureInstrumentRiff, writes land in the riff. The test finishes with newTune(false) so later tests start clean.